The statistics and validation dialogs carry their own copy of the frame that backup and restore already share: the registered databases list, the log page with saving and printing, the bottom bar and the single-run guard. They drift out of step, for example in how the log is saved at the end of a run. All four dialogs should behave the same way, from one shared frame.

Today TfStatistical::bindEvents begins by calling bindFrameEvents to wire the list, pages and log buttons. Its RecordLoaded copies Papel, CharSet and Usuario straight from the record. Both EstatisticaServico and EstatisticaGstat end with their own "if chkSalvarLog is checked, SalvaLog(false)". TfValidation repeats the same pattern. TfServerOperation is being widened to cover statistics and validation. It now offers BuildDatabaseList, BuildLogPage, BuildButtonBar and BindSharedEvents, and a pure virtual RecordLoaded. So the frame wiring should probably happen once in the intermediate TfServerInspection base rather than in each dialog. If bindFrameEvents stayed, the signals would likely be connected twice. I still need to confirm where BindSharedEvents is called for this base.

RecordLoaded becomes an override that must first call TfServerInspection::RecordLoaded, so the shared fields are filled before the statistics-specific ones. That also covers the empty record given when a server has no database. The end-of-run saving moves into a single FinishLog, so the checkbox test and any other end-of-run step live in one place. TfValidation::ValidaServico and ValidaGfix need the same edits. A test should pin down three things: choosing a database fills both the shared and the statistics fields, each run saves the log exactly once when saving is checked and not at all otherwise, and the buttons react to one click with one action.